Account lookups send every failure to the same error callback. A screen can't tell the backend refusing the account from a request that never got an answer, such as an unreachable server, a cut-off connection or a timeout. Screens need to tell these apart so they can react differently.

Right now `requestAccount` takes one `OnError`, and everything funnels through `execute`, which hands `onError` to the per-call state. That state has no idea which kind of failure happened. A refusal from the backend and a transport failure with no response at all reach the screen through the same callback. I'm adding an optional second callback, `onNoAnswer`, to `requestAccount` and `execute`, and defaulting it to empty so existing callers compile unchanged and keep today's behaviour. The alternatives would be a new error type or a separate method. Either would disturb every `OnError` user, when only account lookups need the distinction.

The call state has to carry `onNoAnswer`, and the failure path has to send to it only when no answer arrived and the callback is set. Otherwise it falls back to `onError`. An answer that arrives whole but with an empty body still counts as an answer. Tests should check that an unreachable server, a cut connection and a timeout each reach `onNoAnswer`. They should also check that an application error still reaches `onError`, and that leaving `onNoAnswer` empty keeps the old routing.